When an image-file raster allocation fails, the retry shrinks the width and height by taking the quotients in extended precision. That cuts a width like 604/f, which is 572.99999615 exactly but 573 as a REAL, down to 572. Other device sizes are REALs before they are cut (docs/hardcopy.md, "Device coordinates"). The retry sizes should follow the same rule so results agree across drivers.

Today raster_size_image keeps the shrink factor f as a float. It then takes rasterWidth / f and rasterHeight / f as long doubles and cuts them with yytruncl. Because f carries the rounding of its own square root, the exact quotient can land just below a whole pixel. In the test with a width of 604, the exact quotient is 572.99999615, so the width comes out 572. The single-precision quotient is 573. The documented rule is that every device size is a REAL before it is cut. The drawing code's px and py are changing the same way, because an exact product of a rounded scale cuts 3 × 10/6 to 4 instead of 5. So I compute the quotients as floats and cut them with yytrunc.

The floor of 1, the sqrt of total over a, and the fallback f of 2.0 stay as they are. The comment explaining why extended precision was used has to be rewritten, since the reason now runs the other way. The test should pin the second allocation request at 144 × 213 + 1 and rasterWidth at 573, with height unchanged at 213.